The test for a covered Flash object only checks that the movie keeps running (timers fire) and that the page stops being hidden when uncovered. It never checks that content drawn while covered actually appears once the view is visible again. That missing check should be added.

Right now the test covers the view, sets up a timer through probeRun, waits for the timerFired request, and then uncovers the view. After that it only waits for PageHidden() to go false. A bug where the movie keeps running but the view never repaints what changed while hidden would still pass. I want the test to draw something while covered and then check that it shows up.

While still covered, I call probeDraw with a "shape" and a colour, wait a few frames so the movie processes it, and uncover. Then I poll ViewColourAt at a fixed point until it matches. The colour depends on coveredFirst, so each loop iteration expects a different value. That way a stale frame from the earlier pass cannot match by accident. I pass the colour masked to 24 bits as a number node. The point I sample probably has to lie inside the drawn shape, and that needs checking against the probe movie.